TWS's error messages about an order never reach the consumer of the order stream. When an order is rejected, for example with "Not shortable", the order trackers wait for a decision that never comes. The stream also picks up updates only after a fixed idle sleep, so TWS's first word on an order is late. Order notices should go out as events carrying the order's account, id, code, text and whether the code is only a warning. Updates should go out as soon as they arrive, so a submitter can tell promptly whether its order was accepted or refused.

Today `stream_order_updates` polls the subscription with `try_next` and sleeps for `timings.order_idle` whenever nothing is there. Every update is handed to `OrderBook::apply`, and its own comment says notices change no order, so a `tws::Notice` about a rejected order returns nothing and is dropped. A tracker following a submission therefore never sees the rejection. The sleep also delays the first status by up to the idle time.

I'll swap the sleep for `updates.next_for(timings.order_idle)`. That way an update wakes the loop at once, and the shutdown flag still gets checked between waits. The `updates.ended()` break stays. Before calling `apply`, I'll intercept `tws::Notice` and send an `OrderNoticeEvent`, breaking if the sender fails, as the other sends probably do. The event needs an account. If TWS has already described the order, the book's open-order data has it, but it must be matched on both order id and client id, because ids from another client can collide. An order rejected before TWS described it has no such data. Since this client placed it for the current account, I'll fall back to `handle.current_account_id()`. I'll read the client id once before the loop, defaulting to 0 if there is no connection. Warnings are marked through `tws::is_warning_code`, so consumers can tell them apart from refusals.

A test on the simulator should submit a short sale of GME that gets rejected and check that the tracker ends as Rejected with the reason text and code 201. It should also place a working limit order that ends Accepted/WORKING, and then cancel it.